The implied-vol test file has collected one-off tests that sit outside its table-driven structure. The check that an American put can still be inverted just above the early-exercise plateau (spot 60, strike 100, one year, 8% rate, no dividend) is its own hand-written test, though it is really one more awkward input for the corner-case table. There is also a four-thread bit-for-bit comparison that pulls threading headers into an otherwise single-threaded numeric suite. I want the plateau case folded into the corner table, and the threading test and its headers taken out of this file.

Right now `AmericanImpliedVol.FlatRegionReallyIsFlat` does two jobs. It asserts that `american_at` returns exactly 40.0 for the put at sigma 0.05 and 0.6, so the price is pinned at intrinsic there. It then prices at sigma 0.8, asserts that the price is above 40, and checks that `american_vol` recovers 0.8 to within 0.8e-10. Its own comment says it backs up "the case above", so the plateau itself is probably already covered by a row in `kBoundCases` that `ImpliedVolBounds` runs. What this test adds is the recovery just past the plateau, and that is the same kind of check the `kCorners` table exists for.

So I add one row, `just_above_the_early_exercise_plateau`, to `kCorners` with inputs {60, 100, 1, 0.08, 0.8, 0.0} and `kPut`, and delete the standalone test. The row keeps the fact that sigma 0.8 is recovered for a put whose price sits close to the flat region. It drops the two exact-equality checks at 0.05 and 0.6. Before I rely on that, I want to confirm that the bound case really pins the intrinsic-value plateau, so that nothing is lost. I also need to look at what tolerance the corner test applies, because the old test used 0.8e-10 absolute, about 1e-10 relative. If the corner loop is looser, the row is a weaker check, and I should know that rather than assume it. The existing comment in that table says a seam crossing misses by 8e-10 when trusted blindly, which suggests its tolerance is tighter than that.

Folding the case in rather than keeping it separate follows the pattern the file already uses. Each odd input is a named row with a short comment, and the table's parameter name makes a failure easy to find. A bespoke test body for one more input duplicates the corner loop. It is also easy to miss when the tolerance policy or the pricing entry point changes.

`ImpliedVol.SameBitsFromManyThreads` builds 2000 rows from `Sweep` and `random_row`. It computes `european_vol` plus `american_vol` once on the main thread, then has four threads recompute each value and compare with `same_bits`. It needs `<thread>`, `<atomic>` and `<vector>`, and nothing else in the file uses them. I'm removing the test and those three includes. Other includes such as `<sstream>`, `<limits>` and `<cmath>` stay, since other tests may still use them. Once the test is gone, I need to check whether `same_bits`, `Sweep` and `random_row` still have callers. If `same_bits` was only used here, an anonymous-namespace helper left unused would trigger a warning, which matters if warnings are errors. Thread-determinism coverage probably belongs in a dedicated place if it is still wanted, but that is a separate decision.

For the test itself, the new row should pin down that a put priced at sigma 0.8 with these inputs inverts back to 0.8 under the corner table's usual accuracy check. It should also carry a comment explaining why the input is hard: early exercise holds the price at intrinsic over a range of lower sigma, so the solver has to work just above that flat stretch. After the edit, the suite should build without the threading headers, and `ImpliedVolBounds` should still exercise the plateau itself.